Several tests and benchmarks each carry their own copy of the same loop: made-up Wednesday and Saturday draws with seven distinct numbers from 1 to 59 and a fixed seed. The copies have started to drift apart in sampling and date stepping. I want one shared way to build such a history, so fixtures stay consistent and easier to read.

Right now History() in this test seeds a std::mt19937 with 4711 and starts at 4 June 2025. It builds forty TZiehung entries. For each one it draws 1 + random() % 59 until it has seven distinct numbers, then steps the date by 3 and then 4 days in turn. A CLI test, two benchmarks and a Qt window test repeat the same idea. One benchmark differs: it uses uniform_int_distribution with a bitmask, starts on a Saturday and steps 4 then 3. I will move the generator into a test support header, as test::SyntheticDraws(count, firstDate, seed) returning the draws. Each caller keeps its own count, start date and seed, so this History() becomes a single call.

The exact numbers may come out differently for callers whose old sampling differed from the shared one. The Saturday-start benchmark's date steps may change too, depending on how the helper alternates. Any expectation that depends on specific balls or dates probably needs a look. That benchmark also set m_last to the date after the loop, which was one step past the last draw. It now has to take draws.back().Datum, guarded for an empty history. The Qt test converts each draw's first seven numbers into a DrawSpec. The existing tests pin down the behaviour through the unchanged date window.